The HTTP client has only two redirect modes. It can refuse to follow at all, or it can follow to both http and https. The new shell updater has to follow redirects, for example from its manifest to the installer file, but it must never be led from https onto plain http. It also needs to give up on a download that keeps trickling slowly rather than going silent. At present no client setting covers either case. The wanted outcome is a client that follows https redirects only and hands any other redirect back untouched, plus an optional minimum-speed limit whose failure counts as a time-out. Tests should pin down both behaviours.

Today `HttpClient::send` loops over hops. It follows only when the policy is `Follow`, and it accepts any next URL whose scheme is http or https. I want a third policy that follows like `Follow` but returns the redirect answer as it is when the target isn't https. A separate boolean flag is the obvious alternative, but extending the enum keeps the options in one place. So the guard changes from "not Follow" to "is None", and the scheme check rejects http when the policy is https-only. A relative `Location` resolved against an https request stays https, so it is still followed.

For slow transfers, a silence limit never fires when bytes keep dribbling in. curl already has low-speed options, so I'll add an optional limit to `HttpClientSettings` and set those options in `prepare`. Whether curl's resulting error really maps to `Limit::TotalTimeout` still needs a look in the error translation. In the tests, a 301 to the relative "/new" should end in 200 "arrived". A 302 to an http URL should come back as 302 without being followed, so the server records exactly three requests. A stalled server reply, with a client limit of 1 byte/s over 1s, should fail with `timed_out()`.